The slow-frame warning builds its text from one fixed struct of scene settings: tessellation, layers, steps, outline and motion blur. That ties the warning code to the shaded scenes. I want each test to describe its own heavy settings, while the printed line stays exactly as it is today.

Right now TestInterface::heavySettings() returns a HeavySettings struct. ShadedSceneTest fills in tessellation and outline, SuperQuadricsTests adds layers and steps, and SlowFrameWarning::frameEnded turns the struct into the line. So the warning code knows about every scene knob. I am turning this around. frameEnded only reports the slow frame's seconds (0 when nothing is reported). finishFrame then calls slowFrameLine with the test's heavySettingsText(), which is empty by default. Scene tests compose their text through a shared helper, sceneHeavySettingsText, in this file. A subclass adds its own part through heavyGeometryText(), for example "layers 5, steps 50". A free helper keeps the shaded-scene wording in one place, and the tests can check it directly.

There are a few edge cases. Tessellation level 0 prints "tessellation off". An empty test part is skipped, so test 3 gets no extra comma. Outline values 0, 1 and 2 map to the three names, and anything out of range falls back to "outline off" and does not index past the table. Motion blur moves from the base struct to ShadedSceneTest. The existing expected strings should still match character for character, and an empty description should still give "Slow frame: 7.3 s."